The core resource layer has no way to load gettext PO translation files, so projects cannot load `.po` translations as resources through the normal resource loading path. Translation remaps are also not reloaded when the locale or pseudolocalization settings change, so remapped resources go stale. The goal is for PO translations to load out of the box as a core format that scripts can see. Remaps should refresh when the locale or pseudolocalization changes. Shutdown should leave no translation hook or loader registered. Project translations should load only once the loaders they depend on are in place.

Today this file keeps references to the core formats, namely the binary, importer and JSON loaders and savers, plus the resource UID object. Teardown removes them with `core_format_remove`. No PO loader is among them. Nothing here points `TranslationServer::reload_translation_remaps_func` at anything, so a locale or pseudolocalization change has no path back to `ResourceLoader::reload_translation_remaps`.

I'll add a `Ref<TranslationLoaderPO>` to the anonymous namespace beside the other format references. I'll register the class in `register_core_types` next to `ResourceFormatLoaderBinary` so ClassDB knows it. I'll point the translation server's callback at `ResourceLoader::reload_translation_remaps`, instantiate the PO loader and add it to `ResourceLoader`, alongside the importer, JSON loader, importer saver and JSON saver. I need to check that the registration sequence runs where the formats are meant to stay live, not only inside the teardown function.

For teardown, I null the callback first, so a late locale change cannot reach a loader that is being removed. Then I remove each loader or saver behind an `is_valid()` check and unref it. Doing this explicitly instead of through `core_format_remove` keeps the PO loader and the callback together, and it tolerates a partly initialised state. Whether it overlaps with the existing `core_format_remove` calls still needs a look.

Startup ordering matters too. Project translations may now be PO files, so `translation_server->setup()` and `load_project_translations` should probably run after the custom loaders and savers are added. The worker thread pool should be initialised before the custom loaders. I'll also fold the three pseudolocalization helpers in `TranslationDomain` into one `_rewrite` template. Each helper repeats the same loop, which copies a two-character placeholder unchanged when `pseudolocalization_skip_placeholders_enabled` is set. Each helper then supplies only a lambda for the other code points.

Tests should pin down that a `.po` file loads through `ResourceLoader` after core registration. They should check that changing the locale triggers a remap reload, and that after teardown the callback is null and the PO loader is gone. For the refactor, tests should confirm that `_get_override_string` still yields one `*` per non-placeholder character. `_double_vowels` should still double only vowels, and the accented replacement should fall back to the original character. All three should leave placeholders intact when skipping is enabled.